The parameter test file, like its neighbours in the test suite and the parameter header it covers, carries no licence marker. It is also laid out inconsistently: some braces sit on their own line and others sit on the opening line, trailing comments are aligned by hand with varying padding, and some table rows run past the line width the project keeps elsewhere. Each file should declare its ISC licence in a machine-readable way and follow one uniform style, so that automatic formatting leaves the file untouched and later edits show only real changes. Test behaviour must not change.

The parameter tests build the plug-in's 29 slots through a small helper struct, QuennetParams. They then check a table of parameter definitions, the reserved slots, default displays, decibel and dry/wet texts, grain mode texts and sync rates. Every check is right, and nothing I do should alter a single expected value, index or comparison. The problem is how the file looks and the lack of a licence notice. Structs, for loops and if blocks put their opening brace on the next line. The header next to it does the same for enum EParams. Comments after a field or value are padded with extra spaces so they line up in columns.

The project licence is ISC. I want each source file to state that on its first line with an SPDX identifier, so tools can read it without parsing prose. The line goes above the first include in this file. The header and the other test files need the same line, above #pragma once or above their leading comment block. The test files covering the VST3 bridge and the audio path are among them.

For layout, I run the project's formatter over the file rather than fixing it by hand. A hand fix would drift again with the next edit. With the formatter, the result can be reproduced, and later runs will change nothing. The settings I am matching put braces for structs, loops and conditionals on the opening line, but keep function bodies with the brace on its own line. The TEST bodies show this: their brace stays alone. Trailing comments get a single space before the slashes instead of column padding. Long table rows in the definitions test wrap at the column limit. These are the Grain Frequency row and the Frame Sync to Host row. The wrapped part continues aligned just past the opening brace, under the row's first element. The brace-initialised case arrays get reflowed into regular columns. Because the reflow is mechanical, the DefaultDisplays table ends up two entries per row.

The risk with a mechanical reflow is small but real. A wrapped initialiser could in principle join or split tokens in a way that changes meaning. In the definitions table, the comma after kPower4 and before "Hz" must survive the wrap. The comma before the final 0 in the Frame Sync to Host row must survive too. Otherwise the Case aggregate would be built with the fields shifted. Adjacent string literals would concatenate silently, so I check that none of the wrapped lines put two literals next to each other. The entries in the Volume and Mix case arrays must stay in the same order. The DefaultDisplays entries only move between rows. The comment explaining the Mix rounding and the one about the symbol field must keep their wording.

Beyond the other test files, the header's enum comments and the ppqScaler table lose their column alignment in the same pass. Nothing there changes values or order. That matters because the header itself says the enum order must never change. In the bridge test, one short helper, choosePreset, collapses onto a single line under the same function rules. The Shown table there is broken into one entry per line.

Verification is simply that the suite builds and passes exactly as before. The definitions test compares each row's index with its position. That already guards against any reordering a reflow might introduce in that table, so I need no new test. Running the formatter a second time and seeing no changes shows the file is stable.